The config tests say nothing about `device_search_ranges`. I want them to pin down how the key is read and written back. A plain text value should come back as is. A list should come back as one text. Any other type should be dropped. An unset value should not be written out at all.

`read_config` reads the key through `read_ranges` into `c.device_search_ranges`, and it now logs the value only when it is non-empty. That makes "unset" an empty string that should stay out of the saved file. The table-driven test takes an input JSON, an expected return code and the expected written-back JSON. So I can pin this behaviour with new rows and no new test code.

I add three rows, all expecting return code 0 and the default `"lang_id":-1` in the output.
- A single CIDR string round-trips unchanged.
- A list mixing strings with a number yields the strings joined by ", ", with the number skipped. This fixes that a list is normalised to one text and not written back as a list. It also fixes that non-string entries are ignored without failing the whole read.
- A bare number leaves the key absent from the output. This is the "only when set" rule.

I still need to check that `read_ranges` and the writer really behave this way. The rows state the intended result, not confirmed behaviour.